The wide-line figure raster can only draw through the culled FigureRaster path, so there is nothing to check it against. I want a way to make it draw every point and every segment with no culling, as a pixel-exact reference for tests of the culled path.

Right now WideFigureRaster holds a FigureRaster and always rasterises through m_raster.draw. That path culls, and I need to prove its output matches drawing the whole figure. There is no uncull mode to compare against. The simplest reference is already at hand: figurePoints fills a vector with every point of the run, and SegmentRaster draws a span of points. So I give the class a Path enum (Culled, Plain) chosen at construction, defaulting to Culled so existing callers don't change. Plain mode also needs its own SegmentRaster and a reusable m_points buffer, so it doesn't allocate on every call. I pick this over a runtime flag on draw because a test builds one instance per path.

In rasterise I branch on m_path. For Plain, I draw only the first run.count points, since the buffer may hold more than that. The grow and mask logic stays shared, so both paths are widened the same way. A test should draw identical parameters, end values and line widths through both instances and require byte-identical pixel buffers. It should cover ends that cut mid-figure and figures running partly off-canvas, where culling is most likely to drop a segment.